The codec benchmark still runs our side and the plain side interleaved in one process. For the larger outputs, the figures depend on how glibc's allocator was left by whatever ran before, and `make bench` has to run the program a second time with raised glibc thresholds to get around it. Each side should be measured alone in fresh processes so the comparison is fair, like the other benchmarks.

Today the file's header says the two sides run interleaved in one run. It says the 1 MB and 16 MB outputs are mmap-sized for glibc by default, and that `make bench` reruns the program with glibc's mmap and trim thresholds raised. The shared harness in bench/support/bench_ratios.h now runs each side alone in fresh processes. The large blocks are handled by the heap's own policy in core/allocation_policy.cpp, under which the 16 MB outputs are mapped on their own on every side. The sizes registered here (64 KB, 1 MB, 16 MB) and the RegisterPair calls stay as they are. What changes is the header comment, which must describe the new mode and drop the glibc-rerun explanation.

The ratio specs passed to bench_ratios::Main gain a third field. The strings benchmark also uses -1 there, so I pass -1 for both own_decode_vs_plain and own_compress_vs_plain and keep the 2.0 limits. I should check in bench_ratios.h what -1 means for that field, probably "no limit" for the extra first-call ratio. The test is that the summary still prints both ratios and that the 2.0 limits keep applying to these two comparisons.